When the launcher shows a splash screen and the VM starts but there is no usable main class, the error can appear as a message box hidden behind the splash. This happens when the name cannot be turned into a Java string, when FindClass fails, or when the class has no main method. Only a failed VM creation closes the splash first today. Every failure that happens before main runs should close the splash before the error is reported, so the user can see the message.

At present createVm is the only place that deals with the splash. When createJavaVm returns something other than JNI_OK, it calls vm.closeSplash if one is set and then reports kMsgJniException. The main-class paths go straight to reportError and leave the splash open. These are loadMainClassThroughFindClass, when newJavaString fails or FindClass returns null, and runMainClass, when GetStaticMethodID for main fails. Those errors can be message boxes too, so they end up under the splash. loadMainClassThroughHelper leaves reporting to LauncherHelper, and whether the splash is closed on that route still needs a look.

I'd rather not copy the null check and call into each site. I'll write one small helper that closes the splash if the callback is set and then clears vm.closeSplash, and call it just before each pre-main error. Clearing the callback keeps the close from running twice if a later error path or cleanup also tries it. The rule is narrow on purpose. It applies only to failures before main starts, because once main runs, closing the splash belongs to the application, so the helper must not be called after that point. In the missing-main-method branch, the splash closes before ExceptionDescribe or the fallback report, so nothing is printed while the splash is still up.

The existing splash test only covers failed VM creation. I'll extend it into a table that adds a runtime without the launcher helper, so the FindClass route is taken, with a main class that doesn't exist. The test should check that the run fails, that the splash was shown, and that "splash: SplashClose" comes before the first "Error: " line. The test helper that copies jvm.dll also has to fall back to bin\client when a runtime has no server VM.